Typing a source into the combo box and pressing PLAY does not get the same checks as lines in the source list. If the typed text holds a control character, or is longer than the field can hold, the player is handed a URL that differs from the one on screen. Such text should be refused instead, and the status line should say why. The MPRIS OpenUri path should behave exactly like a user typing the same thing, including for an over-long URI.

Today cmdPlay_Click takes comboSourceList->currentText(), splits it with splitSourceLine, sets the URL on WindowsMediaPlayer1 and plays it. Lines from the list are already checked by sourceLineFault, but typed text is not. So a control character or an over-long entry goes straight to the backend, cut or mangled. I plan to run the same fault check on the typed text. On a fault, the player control records a refusal that shows up in status() as "Error: " plus the reason and stops the backend, and cmdPlay_Click clears lblNowPlaying and returns before setURL. A later setURL or stop clears the refusal.

The MPRIS parity test in this file compares a list of visible fields between a form driven over D-Bus and a twin driven by hand. Right now that list ends at the URL. A refusal leaves the URL untouched and clears the now-playing label, but only the status says why nothing played. I am adding WindowsMediaPlayer1->status() to the looks() list so the reported error has to match on both sides.

For the new case, the URI is the 17-character "http://127.0.0.1/" followed by 16384 'h' characters. I expect that to be over the limit, but I should confirm it against kMaxSourceLineLength. On the OpenUri side, the call passes the huge URI when the case name ends in "huge" and the existing odd URI otherwise. By hand, the twin types huge + ',' + huge and plays it, matching the "URI,URI" form the existing escaped case uses. Both forms must end in the same refused status, with no URL change and an empty now-playing label. I still need to check how the MPRIS OpenUri handler feeds the text in, so that it hits this same refusal path.